Today the search decides whether castling is allowed from some global or ambient state rather than from the position being searched. The root's moves are also not ordered from the result of the previous iteration, killer updates are not tied to the ply where the cutoff happened, and there is no plain "is the side to move in check" query. I want castling rights to follow the node, the root searched in its current best-first order, killers kept per ply, and a check test available, so that search is correct and ordering improves.

Right now generateAll takes only the list, the last move and inCheck. Whatever it uses to decide castling is not the node's own state, so after a king or rook move deeper in the tree the generator can still offer castling that is no longer legal. The fix is to pass the NodeState so the generator reads castling statuses from s. Those statuses must be restored on unmake, so SearchUndo gets a castlingBefore byte holding the statuses before the move, in the same byte form the history record uses. Every caller of generateAll has to pass s.

For root ordering I could have the root search sort its own list and skip scoreMoves. But scoreMoves is the single place where full-width nodes get their order, so it is simpler to add a fixed orderedRootList of RootListSize (120) words. The root writes its moves there, 16-bit moves terminated by 0, before each root call, and scoreMoves copies that list at ply 0 in place of scoring. The limit of 120 leaves room for the terminator, but it is smaller than MaxSearchMoves (256). The root writer should probably check that bound, or I should look at whether the root move count can ever come near it.

updateOnCutoff gets a ply argument so the killer word of that ply is the one updated. I also write down in the comment that kingAttacked with m = 0 is a plain attacked-king test. kingAttacked<Black>(0) then tells whether White is in check, which removes the need for a separate helper. Tests should pin down four things: no castling after the king has moved and come back within the tree, castling statuses restored after unmake, a root order that follows the written list, and killers that change only for the given ply.